Looking up a cell by its name is a hot spot. It runs for every reference and every cell argument in a formula, and each lookup fully compares the name against every known cell name in turn. The lookup should be much cheaper and return exactly the same results.

Today cellIdFromName walks the QString array from names() and runs a full string compare against each of the kCellCount entries until one matches. Almost every candidate differs in length or first letter, so most of that work is wasted. I keep the linear scan and the exact, case-sensitive comparison. Before the full compare, I reject on length and then on first character. The lengths come from a constexpr table built from kNames with std::char_traits<char>::length, which needs <string>. The final check uses QLatin1String over kNames, so names() is no longer touched here. I choose this over a hash map because it needs no allocation and no construction at run time, and the order of the scan and its result stay the same.

Edge cases come next. An empty view has no front(), so I return nullopt for it first. Widening kNames[i][0] to char16_t assumes the names are ASCII, which probably holds. I also need to confirm that kNames is usable in a constant expression. A test should map every entry of names() back to its own index. It should return nullopt for an empty name, a case variant, a prefix, and a name with an extra trailing character.